The "Hapus Terpilih" bulk delete is written out in full on each report page. Every page repeats the same sequence: empty-selection check, confirm prompt, keyed delete, leaving select mode, and the success or failure toast. The copies can drift apart. Report pages should share one implementation so the behaviour stays identical everywhere.

Today `LaporanLBPage::_deleteSelected` does the whole flow by hand, and `LaporanIncomeMatoPage::_deleteSelected` mirrors it almost exactly. Each one returns if `_frame->selected()` is empty and copies and sorts the keys. It asks "Hapus data terpilih?" with `deleteSelectedQuestion`, guards on a `QPointer` after the await, and calls `_frame->deleteKeys`. It calls `leaveSelectMode` only when `result.error` is empty, then reports through `reportDeletion` with fixed texts and reloads when that returns true. Only the table, the key column ("tanggal" vs "id"), the question count and the log detail label differ.

Almost all of that state lives on `ReportFrame`, so I'll move the sequence into a `ReportFrame::deleteSelected`. It takes the backend, base query, column, question and log fields, and returns a bool meaning "reload". The frame holds its own `QPointer` across the confirm and write awaits. The page keeps its `self` check only for `_fetchData`. The page now computes the count before the emptiness check, which is harmless because the frame returns false on an empty selection. The message texts and the "leave select mode only on success" rule stay the same. Other report pages with the same copied block probably need the same switch. Tests should pin down these cases: cancel does no write, an empty selection does nothing, a failed write keeps select mode, and success reloads.